The candidate locations for the dialog module cannot be tested against an installed layout. They are computed from the running executable's own folder, which in a test is the build tree. I want a test that pins down where an installed program looks for the module and in what order, so that a wrong install path is caught.

Today DialogModulePaths() takes no argument. It calls platform::ModuleDirectory() itself, which reads /proc/self/exe. It returns two paths: one beside the executable, then one formed by joining LINKSURVEY_DIALOG_MODULE_DIR and the file name onto that folder and normalizing the result lexically. The list is empty when the folder is unknown. Since the folder is fixed by whichever binary runs, a test can only see build-tree paths. I could mock the platform call, but it is simpler to let the function take the program's folder as a parameter. DialogFrontEnd then passes platform::ModuleDirectory() to it, so the runtime behaviour stays the same.

The parameter has to end with '/' because the first path is built by plain concatenation. An empty string still yields an empty list. The header comment needs the same update. The test passes the installed program directory, plus a trailing slash, and expects the path beside it followed by the installed module path. Both probably come from build definitions that still need adding: LINKSURVEY_INSTALLED_PROGRAM_DIR and LINKSURVEY_INSTALLED_DIALOG_MODULE. It also checks that "" gives an empty list.